When a SCSI command fails, callers of ExecCommand cannot tell two cases apart. In one, nothing ever reached the device, for example because there was no data buffer. In the other, the pass-through or ASPI call was actually made. Callers need to know which happened so they can decide whether to retry or how to report the failure.

Right now ExecCommand returns only a bool. It returns false early when m_pDataBuffer is null, and it can also return false after ExecPassThrough or ExecAspiCommand has made its system call. From the outside those look the same. I'm adding a member that ExecCommand clears on entry and that each path sets just before it crosses into the system: before m_host.SendPassThrough, and before CallSendASPI32Command. Every early return then leaves it false, with no need to touch each failure branch. A richer return code would also work, but it would change every caller of ExecCommand. A separate query keeps the bool contract intact.

Edge cases: the flag is set before the call, so it reads true even when the call itself fails or the ASPI request stays pending. That is the intended meaning: "handed over", not "succeeded". The held-buffer guard probably runs before the hand-off and so leaves the flag false, which is worth checking. Tests should cover three cases: a null buffer gives false, a failing pass-through gives true, and a fresh ExecCommand resets the flag.